The saved language is stored as its display name and matched back case-insensitively. Greek names written with accented capitals (such as Ά) do not match their lowercase forms, and final sigma is not treated as sigma, so a hand-edited config can fail to match its language. Every language display name should match regardless of case, while strings that really differ should still not match.

FoldCase already lowers Greek capitals in 0x391–0x3A9 (skipping the unassigned 0x3A2) and Cyrillic 0x410–0x42F. The tonos capitals sit below that range and are left alone: 0x386, 0x388–0x38A, 0x38C and 0x38E–0x38F. A single range check will not do. 0x387 is a punctuation mark and 0x38B and 0x38D are unassigned, and the offsets differ: 0x386 maps to 0x3AC, 0x388–0x38A shift by 0x25, 0x38C maps to 0x3CC, and 0x38E–0x38F shift by 0x3F. So I use a small switch after the main Greek range. In the same place I fold final sigma 0x3C2 to 0x3C3, so a word ending in ς matches one spelled with σ or Σ.

The test should pin down each script a language name uses. That means plain ASCII, a two-byte Latin letter (ç/Ç), Latin Extended-A (Č, š), Cyrillic in mixed case, and Greek Ά against ά. It must also cover the negatives: different lengths, a trailing space, and two distinct CJK characters that have no case. Invalid bytes need their own cases. "a\xFF" should equal "A\xFF" while "a\xFE" stays different, so a bad byte is compared as itself rather than letting the rest of the string count as equal. How the comparison treats malformed UTF-8 still needs a look to confirm that this is what it does today.